The converter currently writes all messages with a single fixed mailbox arrangement. Users want to choose how messages are grouped into mailboxes: one per source folder, one per account, or one for the whole output store with a name they pick. This lets a converted archive mirror the structure they actually use. Bad or conflicting choices should produce a clear error message.

Today CommandLine only carries the output folder, sources, quiet, help and version. ParseCommandLine knows -o/--output, -q/--quiet, --help, --version, bundled short options and "--". CollectedSources returns a flat list of files plus the folders it could not list, so nothing downstream knows which folder source a file came from. To group mailboxes per folder I need that origin. I will record it as runs of TopFolder over `files` rather than as a parallel vector with one entry per file. The files from one folder source are contiguous anyway, so runs stay small. A file given directly as a source gets an empty top folder.

I will add a MailboxLayout member to CommandLine. It is filled from --mailbox-per=folder|account|store and --mailbox-name=NAME, and each also accepts its value as the next argument, like --output does. The parsing errors to handle are an unknown or missing value, either option given twice, and --mailbox-name without --mailbox-per=store, since a name only makes sense for a single mailbox. The existing --help/--version early exit should still win. MailboxLayout and TopFolder probably live in a shared header, which still needs a look. The callers that build mailboxes must start consuming both.

Tests should cover each accepted spelling and each error. They should also check that the runs in topFolders line up with `files` when file sources and folder sources are mixed, and when a folder yields no files.